The DOCX body reader writes straight into a QTextDocument through its own cursor. It decides itself how paragraphs become blocks, and it inserts pictures and text runs itself. Any other use of a parsed body, such as feeding it to a different document model, collecting paragraphs for tests, or doing a streaming import, has to go through a QTextDocument first. I want the body parsing separated from building the document, so that each resolved paragraph, with its block format, its paragraph-mark character format and its ordered text and picture pieces, goes to a consumer the caller supplies.

Today BodyReader holds a QTextCursor on the target document. In read() it opens an edit block so the cursor does not lay out the text after every insertion, and it closes that block at the end. When a paragraph finishes, the cursor either sets the block and char format of the first block, tracked by m_firstBlock, or inserts a new block. It then walks the items, calling RichTextFormat::insertPicture for pictures and insertText for runs. Parsing and document building are therefore welded together. The Item struct, which holds text, a QTextCharFormat and an optional picture, is private to the reader, so no one outside can receive the data.

I want readBody to take an abstract consumer in place of a QTextDocument. That consumer is a sink nested in DocxReader with a single paragraph(blockFormat, markFormat, pieces) callback. The piece type also moves to DocxReader so both sides share it, and the reader's Item becomes an alias for it. The reader then only resolves styles and hands over finished paragraphs. All cursor state leaves this file, which means the QTextCursor and QTextDocument includes go too. I could instead pass the reader a cursor or a callback lambda. A named sink interface is clearer, though, and it lets the existing QTextDocument behaviour live in one concrete implementation.

The document-backed sink must keep the old semantics exactly. It has to reuse the document's existing empty first block for the first paragraph instead of inserting a new block, or every import gains a leading empty paragraph. It must also wrap the whole import in beginEditBlock and endEditBlock for performance. Those calls can no longer sit in read(), so the caller that owns the document probably needs to open and close them around readBody. Pictures still go through RichTextFormat::insertPicture inside that sink. I also need to update the DocxReader header to declare the sink and piece types, and update every call site of readBody.

Tests should pin two things. First, a document imported through the QTextDocument sink has the same block count, block formats, char formats and picture placement as before, and in particular no extra empty first block. Second, a recording sink receives one call per paragraph, in document order, with the pieces in order and the picture pieces intact.